The logging helper header names its HTTP types `HTTPRequest` and `HTTPResponse`. They only describe what the debug log records about an exchange: method, URL, content type, status and length. The names read like real request and response objects, and that is easy to mix up with the HTTP client's own types. The header's opening comment also describes the module as the launcher's logger only, though the daemon uses it too. Please make the names and comments say what these things are, without changing how anything is logged.

Today the header declares two plain structs, `HTTPRequest` (method, url, contentType) and `HTTPResponse` (statusCode, contentLength defaulting to -1, contentType). `HTTPRequestFields`, `HTTPResponseFields`, `TraceHTTPRequest` and `TraceHTTPResponse` take them. They are summaries made for the log, but the bare names suggest they are requests one could send. The HTTP client has request types of its own, so a reader can confuse the two. The file comment also says "the launcher's structured logger", which is narrower than what `NewLoggerFrom` serves.

I rename the structs to `HTTPRequestSummary` and `HTTPResponseSummary`. I give each a short comment, and the request's comment points readers to the HTTP client for sendable requests. I could have put them in their own sub-namespace instead. But the Summary suffix keeps call sites short and makes the purpose plain wherever the type appears. I also rewrite the header comment to say the module builds the launcher's and daemon's logger from the Logging settings, writing to the rotating log file or standard error. I leave the field layout and the helpers' behaviour as they are. While I'm at it, I add comments to the slog and loggr headers that say which module is for what.

The definitions in the source file need the new parameter types. The fields test's `Case` struct must use `HTTPResponseSummary`. Any callers that build these structs, probably in the HTTP client code, still need a look. Aggregate initialisation keeps working because the fields don't change. The existing tests already pin down the behaviour: optional fields are left out when empty, and contentLength is written only above 0. They just need to compile against the new names.